The oracle tests for the single and double real scanners each carry their own copy of the same scaffolding. Each has an outcome record with its printer, and each has a scan wrapper that copies the text into an exact-size buffer and runs the scanner with the invalid, divide-by-zero and overflow traps enabled, as the programs run it. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition for both precisions. I also want the double test's fixture to have a name that says which scanner it covers.

In the double test, an Outcome struct holds the uint64_t bits of the result and an error code, with a defaulted equality. Beside it sits a stream operator that prints either "error N" or the value followed by its hex bits. The scan function builds an ExactText from the text, clears the floating-point flags, enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, calls lio::scan_real8, disables the traps again, and turns the result into an Outcome. The single test does the same with uint32_t, float and lio::scan_real. The two differ only in the value type, the bits type and the scanner, so the duplication is mechanical.

The shared header for decimal texts already collects what both tests use, including the Mismatches collector, so I put the shared code there. ScanOutcome is a template over Value and Bits. Its printer becomes a hidden friend, so gtest finds it by ADL in the lio::testing namespace; a free operator in each test's anonymous namespace would not be found that way. scan_trapped is templated on the scanner too and uses auto for the result, since Real8Result and RealResult are different types that share the error and value members. I could have derived Bits from Value, but passing both explicitly keeps the call sites plain and matches how the outcome type is spelled. The header now needs bit, cfenv, ostream and exact_text.h. The test files can drop cfenv and ostream, and the single test can drop exact_text.h.

In this file, Outcome becomes an alias and scan becomes a single call. The fixture Midpoints becomes Real8Midpoints, so its failures read clearly next to the single-precision tests in the same binary. Probably this also avoids clashing with any same-named fixture elsewhere. Both TEST_F uses must follow the rename.

Behaviour should not change. The traps are still enabled only around the scanner call, the error path still returns zero bits, and the printed form stays the same. The existing BetweenDoubles and RangeEnds runs, along with the single-precision tests, should pass as before. A mismatch report should still show the value and its hex bits, so it is worth checking that one forced mismatch still prints that way.